Receipts from customers and payments to suppliers cannot yet be entered through the shared bill window. Two things block this. A receipt or payment taken as money on account has no lines, but the window refuses any bill without lines. The find panel also cannot search these bills by their kind, by a range of amounts, or by a range of bill codes. Users need to record and look up such bills like any other.

Today the bill descriptor has no say over empty bills. The master-detail save always refuses a bill whose lines are empty, with the message "明细数据为空不能保存！". For an advance receipt or payment, whose total is typed, that refusal is wrong. I am adding a descriptor field for this message and defaulting it to that same text, so every existing bill keeps its behaviour. Setting it to null means the bill may be saved without lines, and its total then stays as typed. A flag plus a separate message would also work, but one nullable text is smaller, and the save already needs the text to show it. The save path then checks the field before refusing.

FindField::Kind covers only choice, text, date from/to and state. I am adding Items, whose drop-down shows the ";"-separated names held in `column` and binds the item's number counted from 1. I am also adding range pairs, AmountFrom/AmountTo and TextFrom/TextTo. The From box carries the clause with "%1" for the range condition, and the To box right after it adds nothing of its own. Either end may be left empty. Amounts are parsed as exact decimals, and a typed text that is no number stops the find with a message. Bill codes are compared as typed. The clause comment also changes: "?" may now appear as often as the clause names it. Tests should cover a range with only the From end filled, only the To end, and both; a bad amount; an Items choice binding 1 for its first name; and saving an empty advance bill.